ContarHuecosDisponibles has no test for a day code whose window is longer than the day, such as a code kept from a schedule with longer days. Nobody can say whether that window is clipped or runs on into the next day. That behaviour should be pinned down so later edits cannot change it without anyone noticing.

As I read the counting, a code like "3x0@" uses '@' as 16 half periods, while a day in these tests holds 12 slots. Nothing seems to clip the window at the end of the day, so it probably covers the first slots of the next day too. I do not want to add clipping here. Codes copied from longer days are fed in as written, and I want to pin what the function does with them now rather than change it quietly. So the test states outright that the window is taken as written.

On the empty week of 60 slots, three windows of 16 each should leave 60 - 3*16. The overlap case matters more. With Tuesday's slots 12 and 13 already marked 'x', 58 slots are free. Those two slots fall inside both Monday's overflowing window and Tuesday's own window. Each of the two windows should then subtract two fewer slots, which gives 58 - 48 + 4. If that expectation holds, it confirms that each window counts only its free slots, and that the function keeps no shared set of covered slots.